The seed-index scan ("one pass") should always give the same results as the plain scan, but two kinds of input are barely covered by tests. The first is binding sites with a few substitutions close to the primer's 3' end, where the quick filters decide by a single base whether to keep a start. The second is several runs done one after another, where primer-side state may be reused between runs. Any difference there would silently change reported products. I want tests that pin down that both paths agree in these cases, so regressions show up right away.

The existing comparison test builds rows from a target: exact sites, complements, a short lowercase-prefixed site and a degenerate one. It then runs every standard preset with `useSeedIndex` on and off and compares the queues. None of those rows sits just at the edge of what the fast path's pre-checks accept. A site that is exact or clearly off never shows whether a start is kept or dropped by one base too many near the 3' end. So I add 40 generated rows to the same test. Each takes a window at 200 + k·463 of length 18 + k%9 and gets one to four substitutions (k%4 + 1) within the last 16 bases, placed by an `std::mt19937` seeded with 11 so the test is deterministic. Every odd k is complemented so both strands are tested. The flip A↔C (anything not A becomes A) always gives a real mismatch unless the same position is hit twice, which only lowers the count and does no harm.

The second gap is order. The fast path probably keeps what it can of the primer-side data from one call to the next, and that is correct only if every input that feeds it counts as a change. A test that runs each configuration fresh in its own process would never catch a stale reuse. So I write a new test that calls `RunPCR_Thread` several times in a row. Each step changes at least one thing: the target (lambda, then ECOLAC), a primer set with the same count and lengths but a different 3' base on row 40, the preset (Smart, Classic, Fast and furious), a primer with an N third from its end, and that same degenerate set under a `QualityParameters` with `DegAnalysisLimit` set to 4. The variants that keep the same count and lengths matter most. A cache keyed only on sizes would accept them wrongly, and the degeneracy limit is a quality setting rather than a primer property, so it is easy to leave out of any key.

Every run uses `maxMatches = 0` on both sides, so nothing is cut off, and compares against a plain run with the seed index off. I check the queue size first with an assertion, because indexing past a mismatched length would be meaningless. Then I compare `PrimerGeneralInfo` entry by entry from index 1, tagging each failure with the preset and index so a failing step can be found. The first slot is probably not a per-primer result, so I start from 1.

I use `testdata::manyPrimers(lambda, 90, 13)` for the rows so the set is big enough to exercise a realistic primer table. The plain run after each fast run also breaks any reuse on the fast side that might line up with itself by chance, since each comparison is against fresh output.

If either test fails, the fix belongs in whatever the fast path reuses: it has to notice changes in target, primer sequence, preset or quality limits. The tests should not be loosened to match.